Every test in the salvage suite starts the same way: it places the one-cluster files in DATA's slots 0 to 4. Today each test has to remember to call place_files() by hand before doing anything else. This is repetitive, and a new test that forgets the call would run against an empty folder without any warning. All salvage tests should start from that shared layout automatically.

SalvageTest derives from test::MountedCardTest and has a protected place_files() helper. The helper loops over kFiles and calls files->place_run("DATA", i, name_of(i), 1000, i, 1), so the file of slot i sits in content cluster i. Every test I can find in this fixture calls it first: the parameterised BadRecordAt case, AChainThatRunsIntoAnotherFileIsLeftAlone, and EveryTransferOfTheErasingFailingInTurnLeavesAMountableCard. Since no test needs a different starting layout, this setup belongs in the fixture. I'll turn the helper into a SetUp() override that first calls MountedCardTest::SetUp() and then places the files. I'll remove the explicit calls from each test.

One edge to check is ordering. The base setup has to run before the files are placed, because `files` and the card presumably come from it. The chain test re-places slot 0 with files->place over the top of the default, so it still overrides what SetUp put down. BadRecordAt inherits the new SetUp through SalvageTest, so it also gets the files. Behaviour should not change. The existing assertions, such as the card clones taken after damage(), should pass as they do now, and that is enough to confirm the refactor.